When a file is prepared for upload as a delta, an end check reads the file a second time to confirm it did not change while the delta was being built. That second read is hashed with the same MD4 digest used for the file's checksum, so the hashing work on a large file is done twice. The check only needs to spot a concurrent write, not produce a checksum, so doubling the hashing cost is wasted time on every delta upload. The end check should be much cheaper while still catching a file modified between the two reads.

In PrepareDelta the first read goes through FSReadThrough. Each chunk feeds the RSDigest that yields the file's checksum and also feeds the delta writer. The end check, started through m_end_check.Start, reads the live handle again. It feeds a fresh RSDigest called again and may also feed a signer when the signature is not derived. It then finalizes that digest into an MD4 buffer, turns it into text with RSDigestToText, and compares the text against hash. A mismatch is logged as "modified while preparing upload" and the upload is retried. So MD4 runs over the whole file twice, plus a text conversion, when the second pass only needs a yes or no on whether the bytes are equal.

My plan is to compute a second, fast hash during the first read, in the same callback that updates digest, and to use that same fast hash in the end check in place of RSDigest. The lambda captures the finished fast value, called first, instead of the hash text, and compares it against again.Final(). The checksum is still taken from the MD4 of the first read, so it needs no second pass, and the check itself becomes cheap. I considered dropping MD4 from the first read as well, but the checksum still has to be MD4 for whatever consumes it. Hashing the second read with both algorithms would defeat the purpose. Comparing raw values instead of text also avoids a formatting step.

The two hashes must be fed in the same order and with the same chunking semantics, so that a clean run always matches. StreamHash's result has to be independent of how FSReadThrough splits the data, since the two reads may chunk differently. That needs a look in stream-hash.h. quick.Final() is evaluated when the lambda is built, after the first read has finished, which is the right moment. If the writer failed, quick is never updated, and that case should be checked to see whether the end check still runs. The comment above the end check needs updating to explain the fast hash.

Tests should pin down three things: an unchanged file passes the end check and uploads, a file modified between the two reads is detected and retried, and the checksum sent is still the MD4 of the first read.